The single-instance lock decides whether another copy is running by reading which process a lock file names. On Unix this misfires: a leftover file that happens to name some live process of the user's, such as an unrelated program, keeps the program from starting. Only a copy that is actually alive and holding the lock should stop a second one. On Windows the current behaviour should stay as it is: stale locks taken over, a lock that cannot be made lets the program run. The Windows side must keep working once the Unix side stops judging the file's contents.

Right now the Windows file supplies pieces that shared code probably drives. `lockFolder(const QString &)` ignores its key and returns `QDir::tempPath()`. `usableLockPath` and `processRuns` are members of `InstanceLock`, and `unmarkRunning` closes the running-mark handle. The taking of the lock through `QLockFile` probably lives in common code, where it reads the holder's pid and asks `processRuns` whether it is alive. That pid test is what makes Unix trust a file's contents. The Unix side is moving to the system's own lock on an open file, so the pid-based loop becomes a Windows-only concern.

So I give each platform its own `takeLockFile(key)` and bring the `QLockFile` loop into this file, keeping its behaviour rather than redesigning the Windows lock. The helpers no longer need to be class members, so they go into an anonymous namespace, and `lockFolder` drops its unused parameter. `unmarkRunning` becomes `release()`, which also resets `m_lockFile`, so letting go of the lock and the mark happens in one place. The header probably needs `m_lockFile` as a `std::unique_ptr<QLockFile>` on Windows and a descriptor on Unix. The shared caller and the old shared loop still need a look, so nothing calls the old names.

The edge cases carry over. An empty folder means no lock, and the program runs. Each attempt checks `usableLockPath` first. If `tryLock(0)` fails with anything other than `LockFailedError`, for example a directory at the path or a read-only folder, the program runs without a lock. If the lock info is readable and names a live process other than `QCoreApplication::applicationPid()`, this copy must not run. A lock naming this very process is left over from a reused pid, so it is removed as stale like a dead holder's and the loop retries. A lock file whose info cannot be read yet is probably being written by another copy, so I wait 20 ms and look again, for at most 25 attempts. After that the program runs.

For tests, `lockFileLeftBehind` becomes Windows-only, since its premise is judging the file's contents. Unix gets a data-driven test: files naming this process or another live process are acquired through, while a process really holding the lock keeps it. `instanceLockThatCannotBeMadeLetsTheProgramRun` stays common and must still pass on both platforms.